The `reg` command tests carry more helper code than they need. The shell-quoting helper escapes embedded single quotes even though no argument in these tests contains one. The command runner takes an optional output pointer and copies the output through a local string, yet every call passes an output. The missing-key and missing-value checks also read less clearly than they should. The goal is smaller, plainer test helpers with the same coverage. The exit codes and messages under test must not change.

Today `Q` walks the argument and rewrites every single quote as the usual close-escape-reopen sequence before wrapping the whole thing in quotes. The only things it ever quotes here are the program path from `testing::LarkediExe()` and the keys and values these tests build, and none of them contain a single quote. I can reduce `Q` to wrapping the argument in quotes, and I'll update its comment to say that this assumption is what makes it enough. If a future test passes a quote, it breaks visibly, and the comment tells the reader why.

`Reg` has a defaulted `output` parameter, a local buffer, and a copy-back. Every call site passes `&out`, so the default and the copy do nothing. I'll make the pointer required and hand it straight to `RunCommand`, returning its code. I'll leave the `</dev/null` redirect alone, because the later cases depend on having no terminal: an unanswered overwrite prompt exits with 2.

In the missing-keys block, I'll reword the comment so it says the failure exits with 1 and gives the reason. That matches the "unable to find" check. I'll also move the value delete on an existing key after the missing-key delete, and drop the stray blank line.

The assertions must keep pinning exit code 1 and the reason text for missing keys and values. They must keep pinning 2 and 3 for the unanswered and declined overwrite. No expected value changes. This matches the wider tidy-up of the other test files.